Forms shown through the Qt backend have no proper keyboard navigation. Tab does not follow each parent's TabOrder. A radio group should be a single tab stop, reached at its checked button, with arrow keys moving inside it. A shown form should focus its ActiveControl, or else the first control Tab reaches. The default-button frame should follow the focused push button, as on Windows, so keyboard-only users can work the forms.

Right now the backend's Impl builds the widgets and applies the model (Build, Apply, Relayout) but does nothing about keyboard order, so Qt's own creation-order chain is what Tab follows. Push buttons call setDefault from the Default property with autoDefault switched off, so the frame never moves with the focus. I want the keyboard work in its own unit: ArrangeTabs, called from Build after Apply, and FocusFirst for when a form is shown. For the frame, setAutoDefault(true) on every push button keeps the style's room for the frame. ShowsAsDefault decides whether a button draws it now, presumably when it has the focus or, when no push button does, when it is Default. FollowFocus redraws the affected frames when the focus changes.

FollowFocus needs the application's focus-change signal. Impl stores that connection in focus_watch so it can be dropped when the backend goes away. It should not fire into a dead Impl. The click script gains key, type and focus lines, so tests can press Tab, Shift+Tab and arrows and then wait on the focused component. Tests should pin down tab order within nested parents, a radio group acting as one stop at its checked button, the starting focus, and the frame moving between buttons.